The one-click tumour tool gets a lesion's edge wrong in two common cases. Where a hypodense lesion sits against a muscle or another organ whose intensity lies between the lesion's and the liver's, the region leaks into that tissue. Where the liver label stops a slice before the lesion ends, the lesion is cut off at that slice. Small lesions on the capsule also score clearly worse than large ones. The outline should follow the lesion against whatever tissue actually borders it, should continue past the end of the label, and small lesions should reach the same accuracy as large ones.

Today the whole-liver test runs the hard preset liver segmentation and then one click per tumour, and it holds two standards. Lesions over 1 mL must reach a Dice of 0.85. The 0.6 mL lesion only has to reach 0.7. The test comment explains the gap: at 1.4 x 1.4 x 5 mm that lesion is a lens three voxels wide with 59 voxels, nearly all of them on its surface, sitting 30 HU from the liver under 10 HU of noise. When almost every voxel is an edge voxel, each edge decision counts, and the current edge handling loses enough of them to miss 0.85.

I think the root cause is that the edge is decided against the liver alone. The liver's intensity comes from its histogram and the lesion's from the click's neighbourhood, so the split between the two is effectively a midpoint. For a 20 HU lesion in 60 HU liver that midpoint is 40. A 40 HU muscle next to the lesion then lands on the lesion's side. The liver label is a second limit: the lesion is kept to slices the label covers, so a lesion that runs a slice past the label loses that slice.

Tuning the midpoint, or clipping harder to a dilated label, would fix one side and break the other. Either the muscle stays in, or the bulge past the capsule and the last slice are lost. I would rather decide the edge a second time, voxel by voxel, on the raw intensities. The pass covers a band of a few millimetres in each slice plus the slices just above and below the lesion. Each voxel is compared with the lesion's intensity and with the local intensity of the tissue beside it. That local intensity is averaged only over nearby non-lesion voxels on the tissue side and no more than one contrast beyond it. So the liver on one side and a muscle on the other each get their own boundary. Neighbour votes smooth out noise, with diagonals weighted 1/sqrt 2 and through-plane neighbours weighted by spacing. After the first pass I measure the lesion median, the tissue intensity and the noise again on the result and visit the band once more. Voxels far outside the expected range, or outside an allowed mask, stay out.

There are several edge cases to handle. The spacing is anisotropic, so the band and the local window have to be in millimetres and rounded with sensible floors. The through-plane vote has to use the ratio of pixel spacing to slice spacing. The noise estimate needs enough voxels to be stable. The passes need a fixed bound so the result converges. The header comment should also say that the edge is now re-decided and may go a slice past the label.

I want a crafted test to pin the behaviour down. It uses a 40 x 32 x 5 volume with 0.9 x 1.2 mm pixels and 3 mm slices. An ellipsoidal 20 HU lesion is centred at x = 25 in 60 HU liver, and a 40 HU muscle fills x >= 30. A deterministic ripple adds noise. The liver label is absent on the last slice. I click at (24, 16) on slice 2 with LiverIntensity{56, 60, 64, 4000}. The click must return Done, put no voxel at x >= 30, include at least one voxel on slice 4, and reach a Dice of at least 0.9 against the truth.

In the whole-liver test, the special case for the small lesion goes away. Every lesion, including the 0.6 mL lens, must reach 0.85. Its comment should describe it as lying between the liver and the body wall's muscle, 30 HU from the liver and 20 HU from the muscle.